When no window can be lent for a data-trigger turn, the scan is still moved ahead before the turn falls back to the ordinary data-trigger check, and that check moves it again. Triggers can then be skipped or reported from the wrong position. A turn should advance the scan exactly once, whether or not a window was lent.

Today `RunDataTriggerTurns` always calls `AdvanceScan` under `record.Lock` and stores `ScanPosition`. Only after that does it check `StopFlag`, `ClosePending` and `DeliveryDue` before calling `LoanWindow`. When `window` stays 0 it returns `DataTriggerTurn(control)`. That path probably reaches `CheckDataTriggers`, where `DecideDelivery` works through `control.Scan` again and rewrites `ScanPosition`. So on the fallback path the scan is walked twice and the first walk's progress is silently consumed.

My fix is to let the scan run ahead only when a window can actually be lent. Under the lock I first require that the record is neither stopping nor closing and that `LoanWindow` returns nonzero. Only then do I advance, record the position, and loan the window if delivery is due. Otherwise the check itself does the single advance.

This calls `LoanWindow` twice. I need to confirm a repeated call has no unwanted side effects, or adjust it if it does. Stopped or closing records now also skip the early advance, which is what I want.

I'm also reflowing the `DecideDelivery` call in `CheckDataTriggers`, with no behaviour change. A test should make lending fail and check that one turn leaves `ScanPosition` where a single check would, with no trigger skipped. It should also check that the lending path still delivers.